The test helper that launches the codec program blocks until the program exits. If a run hangs, for example on malformed input in the new listing tests, the whole test binary hangs and nothing reports what went wrong. Tests should be able to give a run a time limit, so that a stuck program is stopped and the run shows as failed rather than stalling the suite.

Today `RunProgram` spawns the program with `posix_spawn`, sends stdout and stderr to the two files, then calls a blocking `waitpid` and turns the status into the exit code, or -1 if the program did not exit normally. Nothing bounds the wait. The new tests feed the program odd listings: non-hex words in `HEX` lines, and volumes like `../escape` or `vol/../outside`. A fault there that loops would freeze the suite and never reach an assertion. I want an optional limit in seconds, defaulting to 0, so existing callers keep the plain blocking wait.

The helper is header-only and synchronous. Rather than use alarms or a watcher thread, I poll `waitpid` with `WNOHANG` and sleep a tenth of a second between tries. Once the count of tenths reaches `limitSeconds * 10`, I send `SIGKILL` and then do a blocking `waitpid` to reap the child. A killed child is not `WIFEXITED`, so the existing mapping already yields -1. I'll note that the limit is a hang guard, not a timing measure. Adding `kill` needs `<signal.h>`. A test for this would check that a program that sleeps past a short limit comes back with status -1 in about that time, and that a quick program still gives its real exit code.